The in-memory test double for `Link` keeps a record of the TLS options from the last handshake request, and nothing seems to read it. The fake should shrink to only the state the tests actually assert on, so it stays small and easy to follow.

`MemoryLink` is a test double for `Link`. It records the host and port, whether encryption was asked for from the start (`tlsFromStart`), how many times `startTls` was called (`tlsUpgrades`), the bytes written, and whether the link closed politely. It also copies the `TlsOptions` of the most recent `connectToHostEncrypted` or `startTls` call into a member named `tls`. That member only matters if some test inspects it. Before I drop it, I need to search the test code for any reads of `tls` on this class, because any such read will stop compiling and has to go as well.

I am removing the member rather than adding assertions that use it. The tests seem to care only about whether TLS happened and how often, not about the options passed. With the member gone, both overrides leave their `TlsOptions` parameter unnamed so there are no unused-parameter warnings. `startTls` becomes a one-liner that increments the counter. Behaviour is otherwise the same: `connectToHostEncrypted` still calls `connectToHost` and sets `tlsFromStart`.